The preview tests for the Windows screen saver carry more of their own machinery than they should. The expected preview image is built by hand, pixel by pixel, which repeats the drawing logic the program already has. The check for a host handle that names no window also re-tests several command-line spellings that the command line's own tests already cover. I want these tests to lean on the project's existing drawing code and test helpers, and to cover only what the preview itself is responsible for. That makes them shorter, and they should no longer drift from the real behaviour.

Right now `expectedPreview` decodes the platform picture and walks every pixel of a `Picture` of the requested size. Where the decoded image covers the pixel, it `memcpy`s four bytes. Elsewhere it splits `PreviewBackground` into B, G, R with the `Get?Value` macros and writes alpha 0. That is a second, private copy of "paint the background, then put the picture in the top-left corner". If the real drawing code ever changes its byte order or alpha, this copy silently disagrees. I would rather express the expectation in terms of the drawing primitives in `show/drawing.h`: a `fillBox` over the whole area with `PreviewBackground`, then a `blockCopy` of the decoded picture to the origin. With that, `<cstring>` is no longer needed.

Two things need a look before I trust that swap. The first is that `fillBox` takes a `COLORREF` and writes it in the same BGRA layout, with the same alpha, as the old loop. The second is that `blockCopy`, when asked for `width` by `height` from a smaller source, clips to the source's own size rather than reading past it. The old loop guarded that with its bounds test. If either differs, the comparison against the preview window's output will show it at once.

The little `processOf` helper exists for a single call. I'll inline `GetWindowThreadProcessId` into the test and compare the owner against `GetCurrentProcessId()` directly. That keeps the assertion that the child window lives in the screen saver's process, not ours, without a one-use function at namespace scope.

The stale-handle test currently opens a scope, creates a `HostWindow`, lets it die, asserts `IsWindow` is false, and formats the pointer itself with `reinterpret_cast<INT_PTR>`. It then tries five argument strings: `/p 0`, bare `/p`, `/p:N`, `/p N` and `/p 4294967296`. Most of those are really about how the command line parses the handle, and the command line's tests already show that each of them ends up as either a zero handle or the plain numeric form. So the preview test only needs `/p 0` and `/p ` plus the stale handle. I'll add a comment saying that, so nobody restores the rest thinking coverage was lost. For formatting and tear-down I want `HostWindow` to offer a way to get its handle as text and to destroy itself early. That keeps the stale handle's text identical to what a real host would pass. Those members need to exist on the helper. `destroy` must leave the window truly gone, since the explicit `IsWindow` check goes away with the scope block. It also must not double-destroy when the destructor later runs.

What the tests must still pin down: the rendered preview matches fill-then-copy exactly, the child fills the host and belongs to another process, and both remaining argument forms make the process exit with `kNoPreviewHost`.